The hostile-input tests for the acquisition readers each carry their own copy of the same check: refuse with a clear reason, or give a sane volume with the right warnings. The copies have drifted. Only the Pelix test checks that progress is closed, and only some silence stdout. One ASSERT failure also hides the rest. The check should be shared and behave the same for every reader.

The parameterised AdquisicionHostil test sets up an ObservadorGrabador, a RegistroDebug and stdout capture. It calls lector.lee inside a try, then uses ASSERT_EQ/ASSERT_NE to decide whether a volume or an ErrorLectura was the right outcome. After that it checks cortesPresentes, the first warning, or the motivo and ruta. The same block is repeated in the His and Pelix tests with small differences: His skips the capture, and Pelix alone checks o.fines. I'm moving this into one helper, esperaErrorOAviso, in the shared test header. It takes the read as a lambda over ObservadorLectura& and returns the path named in the refusal, or an empty string when a volume results.

Returning the path leaves each test to check it its own way. Here it must equal rutas.front(). Pelix only needs a substring match on the dir. The helper uses EXPECT instead of ASSERT, so one failure doesn't hide the others. A null volume becomes an explicit failure instead of a crash, and the warning is indexed only when one exists. It also checks that progress is closed exactly once when it was opened, and never when o.maximo stays -1, for every reader. It would be worth checking whether this reader really closes progress on every refusal.